When the power fails soon after new card files are written, the system may not have written them out yet. The folder can then hold a card file with no bytes, one cut short, one filled with NUL bytes, or a write's leftover temporary file. The table must never take such a card for a whole one. It should still load it under its name and report it as not read whole. A temporary file is not a card. Other cards in the folder must load intact. This behaviour needs a test that pins it down.

`LireTsFichs` reads every card file in the folder into the table's parallel columns: `CP_NomFich`, `CP_CodeClient`, `CP_Note` and the rest. `WriteNewFile` first tries an unnamed file that it then links. When the file system cannot do that, it writes under a temporary name beside the target and renames it without replacing. A power cut can leave several kinds of debris. One is an entry with no data yet. Another is data cut anywhere, for example inside the persons or just before the closing `SepSections` heading. A third is a file of the right size that reads as NUL bytes. The last is that temporary name, which probably looks like "New.txt.k3j9a". Each is a distinct way for a load to mistake half a card for a card, or a stray file for one.

I want a data-driven test rather than scattered cases, so that each leftover sits beside the healthy "whole" row and beside the temporary file. The temporary file holds a full card's bytes but must still not be listed. The rows cover the cut points I can name from the card text itself: before "Nom 1", and before the last section separator. I sort the names before comparing, because the folder's order is not something the test should depend on. For the damaged report I expect a list on the table, probably `damagedCards`, holding exactly "New" for the broken rows and nothing otherwise. How the loader decides a card is whole, such as whether it requires the closing heading, still needs a look before I trust the "cut before its closing heading" row to pass.

The check on "Old" matters most. A damaged neighbour must not shift or blank the columns of a good card. So I find Old's row by its name, not by position, and compare its client code and note to what `cardText` wrote.